Extra hands placed in an analog clock's Elements can only be drawn. The user cannot grab one and set a time with it. We want a control hand that the user drags or turns with the wheel. It should show selection and hover colours and report its time. For that, a hand has to take the mouse with the same dial geometry it is drawn with: the same pivot and radius, with the squaring shift of the drawing area applied. Without that, hit tests and drag angles land away from where the hand is drawn.

Today the clock's element geometry does one job. When drawing, it hands hand elements a TDWClockHandGeometry built from the frame layout's offsets, radius, width and height. Every mouse call falls through to the base TRXElementGeometry, which knows nothing about the dial. A hand element therefore can't work out which angle the pointer points at. The drawn geometry also uses only OffsetX/OffsetY, because drawing happens inside the already-squared area. Mouse coordinates arrive in control pixels, so the pivot needs ShiftX/ShiftY added to the offsets.

I'll add an interface that mouse-taking elements implement: hit test, mouse down and mouse move, each receiving a dial geometry. Release, wheel, enter, leave and unselect need no geometry and stay with TRXDrawComponentElement. The geometry struct wraps the hand geometry and adds the value scale. By default that scale runs from -90 to 270 degrees over the values 0..1, not reversed, so an element can map a pointer angle onto a twelve-hour turn. I prefer this to having each element query the clock, because the element geometry already dispatches per element. Extending its dynamic_cast pattern keeps non-dial elements on the base behaviour.

The clock gets a MouseGeometry() that computes the layout for its integer Width x Height under ControlLock, with scale 1. It also overrides ElementGeometry() to return the mouse-capable geometry. Drawing keeps constructing from a TDWClockHandGeometry, so I'll keep that constructor explicit and spell out the type at the call site. The new control hand element has to be registered, and the unit-table count in the round-trip test rises by one. A test should check that a hit at the drawn pivot plus radius on a non-square clock reaches the element, and that twelve o'clock maps to the start of the scale.